The system tests and the application tests each carry their own scratch-folder fixture. The system tests use one helper header and its own fixture, while the application tests' fixture makes its own temporary folder, keeps its own list of state resets and its own file-writing helper. The two can drift, so a reset added on one side is silently missing on the other, and the two suites name the same helpers differently. I want one shared host fixture that both suites build on. It should own the scratch folder, the full host reset and file writing, so every test starts from the same clean host.

Today the config-file tests include the system-test helper header and use `systest::HostTest`. That fixture gives them a `write` helper that returns the full path of the file it creates, plus a `dir` member that they join by plain concatenation, as in `dir + "none.cfg"` and `dir + "site/"`. So `dir` evidently ends with a separator. Separately, `AppTest` is a bare `::testing::Test`. It runs `mkdtemp` on a `/tmp/zmapp_XXXXXX` template, keeps a static `resetAll` that calls about a dozen reset functions (applications, tarvik state, zmlib main and error, resource files, dialogs, commands, menus, configuration, output log, allocation failures), and has its own `writeFile` that creates parent folders and returns nothing.

The problem is duplication. Two fixtures decide what a clean host means, how the scratch folder is made and removed, and how files are written into it. The system suite's reset list may not match the application suite's, and a test that passes in one suite proves little about the other. I want one fixture, a shared `HostTest` in a support header, that both suites include directly.

I considered a lighter step: have `AppTest` include the existing system-test header. That would still leave `systest` as the owner of something that is not system-specific, and the helper names would still disagree. Instead, `AppTest` derives from the shared `HostTest`. Its `SetUp` calls `HostTest::SetUp()`, then maps drive C: and installs the modal handler. Its `TearDown` first frees the element attribute definitions under the application's scope and then calls `HostTest::TearDown()`. That order matters, because the base reset drops the application's globals without the application's own clean-up. The drive mapping goes into a small `mapDriveC` helper.

The shared fixture's `dir` no longer ends with a separator, so bare concatenation breaks. Wherever a test joins a relative name onto the scratch folder, I switch it to the fixture's `path()` helper. `path("drive_c")` must not add a trailing separator, because the drive-mapping test depends on the variable having none. `path("d/")` and `path("site/")` must keep the one they are given. The drive C: mapping used `dir + "/"` and now uses `path("")`, so that call has to yield the folder with a trailing separator. The one place that still writes `dir` into config text, the `exists(...)` condition, gets an explicit `"/c.cfg"`.

Beyond the fixture itself, `write` becomes `writeFile`, and it must return the full path, since the config tests pass its result straight to `mdlSystem_processCfgVarFile` and `sim::processConfigFile`. The includes change in every test file: the old helper header and `host/sim/base/base.h` go wherever they were included, and the new support header comes in, along with `host/sim/system/system.h` in the system-test files that lacked it. The `using systest::HostTest` lines disappear. The application header drops its gtest, filesystem, fstream, error and main includes, which probably now come through the fixture. The build's test source lists and the old helper header probably need a look too.

The existing tests are the main check. Path mapping, config includes with wildcards, conditions, bad-line reporting and include loops should all pass unchanged against the new fixture. The things most worth pinning down are that `path("")` yields the folder with exactly one trailing separator, that `writeFile` creates nested parent folders and returns the full path, and that the application tests still see a fully reset host between cases.